Splitting a CSV line into fields is written out more than once. The results-file reader and the table reader each keep their own copy with quoting, doubled quotes and blank trimming, and the UTF-8 well-formedness check is also duplicated. The copies already differ in form, so any later fix to quoting or encoding risks reaching one reader and not the other. Every reader should split fields and decide text encoding the same way. Refusals stay as they are today: a line with an unclosed quote, or with text after a closing quote, is still rejected.

This reader finds the separator from the header line. It picks ';' if the header contains one, otherwise tab, otherwise ','. It then runs its own `SplitFields`, backed by a local `Trimmed`, on the header and on every data row. A nullopt from the header is reported as "not a results file". A nullopt from a row gives the message that a quotation mark is not properly closed. The table reader in another file has an almost identical `SplitFields`, and it also has its own `Utf8Length`, which repeats the byte-range logic of `IsWellFormedUtf8` in the file/zip module.

I compared the two splitters. They behave the same. Both skip leading blanks before a field. Inside quotes, both treat a doubled quote as one quote and trim the content. After a closing quote, both allow blanks and then require the separator or the end of the line. Unquoted fields run to the next separator. This reader trims both ends and the other trims only the end, but leading blanks are already gone, so the result is the same. Because of that I can keep one copy without changing results. I'll declare `SplitCsvFields` in csv_import.h, since that header already describes CSV lines, and define it probably next to the other CSV import code with the same doc comment. I don't want the results reader to call into the table reader's anonymous namespace, and I don't want a third copy.

The UTF-8 helpers belong with the Windows-1252 conversions. `Utf8SequenceLength`, `IsWellFormedUtf8` and `TextAsUtf8` move into cp1252.h, and the declarations leave the zip/file header. The table reader's `Shown` then calls `Utf8SequenceLength`. This file includes cp1252.h as well, probably because it turns file bytes into text through `TextAsUtf8`. Every other caller of the old declarations needs checking so that each one still includes the right header. The screenshot tool's history import currently reads the two files and calls the import functions directly. It should go through the store's `importResults` like a user would, and it should print the error when the import fails.

Edge cases to keep: a quote opened and never closed, text such as `"a"x` after a closing quote, a trailing separator that produces an empty last field, a field that is only blanks, and a doubled quote at the end of a quoted field. The separator is chosen per file and passed in, so a quoted field that contains the separator character must stay one field. I'll leave `IsBlank` alone in both readers for now. It is still duplicated, but its character set is trivial.

Tests should pin `SplitCsvFields` directly on those edge cases for each of ';', tab and ','. They should confirm that the results reader still gives the quote message and the correct line number for a bad row. `Utf8SequenceLength` needs checks that it returns 0 for overlong forms, surrogates and truncated sequences. `TextAsUtf8` needs checks that it leaves valid UTF-8 untouched and converts bytes that are not UTF-8 as Windows-1252.